The sample-mark repair test only checks the JSON lines, the repaired file and REPORT.TXT. It never checks the metrics file a repair run can write. The alert rules read per-kind gauges from that file. A run that fixes a sample mark should therefore leave the sample kind's own gauge plus the shared damaged and repaired gauges labelled with kind "sample". The test should pin that down so a regression in those gauges gets caught.

Right now the repair call in PelmarkCheckReportsAndRepairsIt passes --repair, --yes and --json with the folder. It then checks three output lines, exit status 5, the restored T.SMP and the REPORT.TXT backup line. The sample kind and other kinds are being moved onto shared helpers such as TakenUnder, EditableFacts and designated-initialiser word tables. The sample kind's SummaryWords still declares pelmark_sample_damaged with Outcome::Left, and nothing confirms it still reaches the metrics output after that reshaping. I want to check the file itself, not trust the declaration.

I'll add --metrics pointing to pelmark.prom in the reports folder, read it back after the run, and look for three exact sample lines. The first is pelmark_sample_damaged with the folder label and value 1. The other two are pelmark_files_damaged and pelmark_files_repaired, each with the folder label, kind="sample" and value 1. Matching on substrings including the trailing newline avoids depending on how the file orders its lines or HELP text. It still fixes the label order and values. The file is printed on failure so a mismatch is easy to read. The existing line-count and status assertions stay as they are, so adding --metrics must not change the JSON output.